On high-DPI screens the autotune wizard's fixed pixel sizes, taken from a 96-DPI form, don't grow with the larger fonts. Its contents get cramped, the buttons shift as the steps change height, and the window can end up larger than the screen. The wizard should scale like the main window and the other dialogs and stay on the screen.

Right now the AutotuneWizard constructor runs setupUi, connects the buttons, shows the first test and then widens the width with widenedWidth. It does nothing about screen DPI. The main window used to do its own scaling, multiplying each non-window child's minimum and maximum size by logical DPI over 96. That logic is moving into a shared ScreenFit helper, and MainWindow and the plain dialogs now call into it. The wizard needs the same treatment. In the constructor I'll keep font sizes and scale the fixed sizes by ScreenFit::factor(). Each page is loaded into mainFrame later in showPage, so that page gets scaled there too, or it would miss out.

Scaling alone has a catch. mainFrame has a maximum height, and unless it also has a matching minimum, a short step collapses the frame and the Next/Back/Cancel buttons jump around. So once scaling is done I'll set mainFrame's minimum height to its maximum height. The fit to screen has to come last, after the widening resize, or that resize could push the window off the screen again. A test should check that the frame's height stays the same across steps and that the wizard stays inside the available screen geometry when the DPI is high.